The terminal does not behave like a real VT100, and vttest's first screen comes out wrong. Writing in the last column wraps at once. So a line of exactly 80 characters followed by CR LF leaves a blank line, and writing the bottom-right cell scrolls the top row away. Other gaps: ESC D does not scroll the region at its bottom margin. ESC M does nothing. A cursor-forward past the edge leaves the cursor where it was. Backspace erases the cell. A device-status request for status 5 gets no reply. VT100 mode should match real hardware, while the ANSI emulation keeps its current behaviour.

Today `bWriteChar` stores the character and, if `CurCol + 1 >= Columns`, immediately sets `CurCol = 0` and calls `LineFeed()`. A VT100 instead leaves the cursor on the last column and wraps only when the next printable character arrives. The eager wrap causes both visible faults. An 80-character line plus CR LF produces an extra blank row. vttest's border, whose last cell is the bottom-right corner, scrolls the whole screen up by one.

The fix I want is a deferred-wrap flag on `TBuffer`, `WrapPending`. When a character lands in the last column, the flag is set and the column stays put. The default branch of `bWriteChar` performs the deferred `CurCol = 0; LineFeed()` before writing the next character. I could try to detect the "80 chars then CR LF" case after the fact, but that would not fix the bottom-right cell. The flag is the model the hardware actually follows, so I prefer it.

The main edge case is clearing the flag correctly. Backspace, LF and CR in `bWriteChar` must cancel it, otherwise a CR after a full line would still wrap later. In `ExecuteCommand`, any command except 0, 1 and 16 should end it, so a cursor position like ESC [1;1H followed by a character writes at the new spot. I keep case 1 because it is a written character. Whether 0 and 16 really belong in that set still needs a look at what the emulator sends for them.

The other VT100 behaviours sit in the same dispatcher. ESC D reaches me as command 4 with `Ch == 'D'`. At present it is handled as an ordinary one-row cursor-down, which stops at the margin instead of scrolling. I'll route it to a small `Index()` that recomputes the region and calls `LineFeed()`, which already scrolls the region. ESC M should arrive as command 88, which the switch does not handle yet. It will call a new `ReverseIndex()`. At the region's top margin, that copies the region rows down by one from the bottom, blanks the top row and invalidates the range. Elsewhere it moves up one row if the screen row is above 1. The region's last row must be clamped to `Rows - 1` so a 25-row buffer and a 200-row scroll-back buffer both behave.

Three smaller items depend on the emulation. First, backspace on a VT100 only moves, so the blanking happens only when `Command.Emulation != etVT100`. Second, cursor-forward past the edge clamps to `Columns - 1` under `etVT100` and stays put otherwise. Third, DSR 5 should answer ESC [0n so hosts go on to ask for the position. Probably the ANSI parser also needs to treat parameter 0 as 1 for movements, and leading zeros as nothing, to match vttest. That is outside this code.

Tests should cover these behaviours. For pending wrap, writing the last column leaves `CurCol` at 79 on the same row, and the next character lands at column 0 of the next row. Eighty characters plus CR LF leave no blank line, and the bottom-right cell of a 25-row screen is written without losing the top line. A movement cancels the wrap. Each VT100-specific behaviour needs a check against the ANSI one: backspace and cursor-forward clamping. Index and reverse index need checks at both margins and inside the region, for 25 and 200 rows. The vttest first screen should be compared row by row, with the E frame left blank because ESC # 8 is unsupported.